State backup retention counts every name in the backups folder as its own copy. When several names are hard links to one file, they are counted many times over: they can push genuinely different older versions out of the limit, and all of those redundant names are kept. Names that lead to the same file should count as a single copy. Exactly one of those names should stay, and it should be the copy just made when that copy is among them, so the history keeps as many distinct versions as it should.

Retention currently works from a list of StateBackupFile entries. Each entry has a name and a modification time, and each name is treated as one copy. Ties in time are ordered by name, and the copy just made is always kept. Nothing in an entry says whether two names share the same bytes. The store links rather than copies where it can, and a user could also link names. Either way, one file can appear under many names and use up many slots. I want each entry to carry the file's identity, a device and an inode. Retention can then group entries by that identity, keep one name per group, and remove the others. The pair is what a stat of each listed backup already returns, so it is probably the cheapest reliable identity. Comparing contents would cost a read of every backup.

The test helper copyAt needs an optional inode. By default it derives one from the name, so every existing test keeps treating distinct names as distinct files. Device is fixed at 1. I will switch to designated initializers so the new fields are explicit, and I need to check that std::hash's header is reachable here.

The new test starts with a hundred copies from this morning. It adds 101 names sharing inode 7 at 11:00. With those names counted as one copy, only this morning's oldest copy, today-000, drops out. Every extra name except name-100 is removed. When name-150 is passed as the copy just made, it is the name that stays and name-100 goes with the rest. That pins down three things: links never crowd out other versions, only one name survives, and the just-made name wins.